Events recorded during a monitor refresh and during the initial snapshot are written to the events file one at a time. A refresh that logs many box changes therefore makes many separate writes, and each write is checked and copied into the file on its own. The rows may also not all be in the file when the server broadcasts the status they describe. The events of one refresh, and of the start of watching, should be written together as a group. They should be in the file before the broadcast that announces them, so that what clients are told matches what the log holds.

Right now `RunCycle` does everything inline. It takes a new snapshot through `UpdateSystemSnapshot` with the events connection, requeues for new devices and compares against the previous snapshot or the last-seen boxes. It may start a rebuild, then broadcasts if anything was added or changed, remembers absent boxes and swaps in the latest snapshot. When there is no broadcast, it releases freed memory. `StartWatching` also takes a snapshot, which probably logs a line for each box. Every event recorded along the way goes straight to the events file as its own write.

The events connection now has a scoped `Batch`. While one is alive, rows pile up in the waiting set. They are written once the outermost batch ends, or earlier if the batch has been open longer than `EVENTS_BATCH_MS`. The monitor should use it around the work that records events. In `StartWatching` a batch at the top of the function is enough, since the whole function is the initial snapshot and queue setup.

In `RunCycle` the scope matters. The batch's destructor has to run before `BroadcastSystemStatus`, so the rows are written before clients hear about the change. Putting one batch over the whole function would hold the rows through the broadcast and the memory release. Opening and closing a nested block by hand is another option, but it reads poorly. I would rather move the refresh-and-compare part into a private `RefreshAndCompare` that fills the caller's `pLatest` through a reference and returns the change count. Its local batch then ends when the function returns. `RunCycle` keeps the broadcast decision, `RememberAbsentBoxes`, the snapshot swap and the memory release exactly as they are. The header needs the declaration. The daemon start-up gets a similar batch that is reset after the "listening" line is logged.

A test should pin down three things. After a refresh that logs several changes, every row is in the file before the broadcast is sent. A cycle with no changes still releases memory and counts it. And a batch that lasts longer than the age limit still writes its rows out partway through, rather than holding them indefinitely.